When symbolic links are followed, the buffer that receives the link target has a size a fortified build cannot see, so the compiler's added checks never cover that call. The target should be read into storage whose size is known at compile time, so hardened builds check it, while link-following behaves as before.

Today follow_link builds a std::string of PATH_MAX null characters and passes its data() and size() to readlink. Because the string's storage is allocated at run time, a fortified build has no object size to check the call against, and the size argument is never compared with a real bound. I plan to read into a zero-initialised std::array<char, PATH_MAX> instead, whose size the compiler knows. After that I construct the std::string from the first length bytes of the array rather than resizing it. The rejection rule stays the same: a length of zero or less, or one that reaches the buffer size, returns false. Because length is then at least one, target.front() is still valid. I need to make sure <array> is included in this file.

Absolute targets still replace the path. Relative targets are still appended to directory_prefix. A test should follow one absolute link and one relative link, and should check that a path that is not a link returns false and leaves at unchanged.